The test sources are not laid out the way the project's formatter would lay them out. Aligned tables have uneven gaps, and some lines are too long or wrapped oddly. Bring them in line with the formatter's output so that a formatting check passes and later changes show only real edits.

In this file the kOwners table packs three OwnerCase entries per row. The alignment padding in the third column is one space wider than the formatter would produce for the widest entry in that column. The other test files have the same kind of drift. There are trailing comment columns that do not line up, a call wrapped before its last argument, and a double blank line. One macro has its case labels flush with the switch, and some comment lines run over the column limit. The cause is probably hand edits made without re-running the formatter.

I only re-space whitespace and line breaks. I do not touch any string literal, expected value or entry order. The nine kOwners cases must stay the same, including the overflowing "quiran-999999999999-abcdef" and the malformed names that expect 0. No new test is needed. The existing tests must still build and pass, and the formatter check should then report nothing for these files.